The hero builder currently carries the hero-file handling (opening, saving, recent files, import messages) inside itself, and every front end reaches it through a public member of the builder. That ties the builder's core to file work it does not need, and its start-up routine and other entry points still carry names from the old form-event style. The command-line tool should keep working as it does today — start on its folder, open a hero, save or show it — while owning its hero-file handling itself instead of borrowing the builder's.

Right now the CLI's Session builds an AppPaths and a HeroBuilder, calls FormCreate to start, then opens a hero through builder_.Files.OpenPath. The save command goes through session.Builder().Files.SaveHeroFile, and show reads session.Builder().Files. ViewsAsJson takes only the builder and probably pulls file details out of it. The builder is being reshaped so it no longer holds Files as a member and starts through Start() rather than FormCreate(), so every one of these call sites has to change.

My plan is for Session to own a HeroFiles next to the builder, constructed from builder_, and to expose it with a Files() accessor beside Builder(). Members are initialised in declaration order. prompter_, paths_, builder_ and files_ are declared in that order, so the builder is fully built before files_ takes a reference to it, and files_ is destroyed first. That ordering matters. Swapping the declarations would hand HeroFiles a builder that is not constructed yet. The CLI then calls files_.OpenPath and session.Files().SaveHeroFile, and passes the files object to ViewsAsJson along with the builder, which means that function's signature has to change in its own file. I could keep a thin Files forwarder on the builder, but that would leave the coupling in place. The Qt main window and the benchmark are moving to the same ownership pattern, so the CLI should match them.

The failure message when Start() returns false stays the same, and so does the "could not be read" path after PrintMessages. I still need to check that HeroFiles can be constructed before Start() has run, since the CLI creates it in the constructor. A test should open a known hero and save it, then compare the result. It should also check that the show output is unchanged, including the file fields that now come from HeroFiles.